When exporting the device timeline grid to CSV, the suggested file name comes only from the window title ("设备运行记录"). Exports for different devices therefore all suggest the same name. The suggestion should also name the device, by its type and code, so that saved files can be told apart.

Today addResultActions wires the "导出CSV(&E)..." action to exportResult, which goes through startCsv to chooseCsvFile. chooseCsvFile always builds the suggestion from text::suggestedCsvName(owner->windowTitle()). Every grid in a window therefore gets the window's title. That is fine for most windows. The timeline window has one fixed title for every device, though, so nothing in the suggested name says which device was exported. Changing the window title just to get a better file name would change what the user sees, and the test checks that title.

I'll add an optional caption to addResultActions with an empty default, so existing callers keep the window-title behaviour. The lambda must capture it by value, because the action outlives the constructor that passes a temporary. The caption threads through exportResult and startCsv to chooseCsvFile, which falls back to the window title when the caption is empty. TfmDeviceTimeline then passes "设备运行记录-type-code". The test should capture the name handed to the save chooser. It should expect the caption plus today's date and ".csv", which is what suggestedCsvName probably appends.